The OpenGL check that switches QtQuick to its software renderer on machines without a GPU is written twice: once in the client's main() and once, slightly differently, in the benchmark. The two copies can drift apart, and the benchmark copy already does. The client and the benchmark should share one decision, so both behave the same on GPU-less machines.

Right now main() defines a static openGlUsable() that creates a QOpenGLContext, makes an offscreen surface in the context's format, makes the context current and then releases it. If no scene graph backend was requested, that is, if QQuickWindow::sceneGraphBackend() is empty, and the probe fails, main() sets the software backend. It calls setGraphicsApi on Qt 6 and setSceneGraphBackend on Qt 5. The benchmark's copy says it decides "as main.cpp decides", but it never calls doneCurrent(). I keep the version that does.

Both programs already link the viewer, so I make the check a static QmlApplicationViewer::chooseSceneGraph(), with the probe in an anonymous namespace in the viewer's source file. main() then calls it after zelkoRegisterQmlTypes() and before any window exists, and the QOpenGLContext, QOffscreenSurface, QQuickWindow and QSGRendererInterface includes leave main. The viewer source includes QOpenGLContext, QOffscreenSurface and QSGRendererInterface, and I still need to check that QQuickWindow reaches it through its header. A test should cover two cases: an explicitly requested backend is never overridden, and the software fallback happens only when the probe fails.